When the local control server is full, a new connection evicts the first one still reading its headers. That can cut off a request whose bytes have already arrived but have not been read, or one that has already sent the run's token. The eviction should take only connections that carry no real request, so an agent's genuine requests are not dropped to make room for a newcomer.

Today LocalServer::accept finds the first open connection whose readingHead() is true and calls drop() on it. If none qualifies, it aborts the new socket. "Reading head" only says that the parser has not seen a whole header block yet. That can be because the bytes are still sitting in the socket, unread until the next event-loop turn, or because a valid token header has already come in. Either way a legitimate request gets cut. So I give the connection a catchUp() that reads pending bytes right away. Calling waitForReadyRead(0) blindly with nothing pending would report a time-out, so I first check FIONREAD through ioctl on the socket descriptor and only wait when bytes are there. I also add a showsToken() that asks the parser's tokenSoFar() and compares it with the server's token through LocalServer::sameToken.

The server's makeRoom() then catches up every waiting connection, guarded by QPointer since catching up may answer or drop one. If that frees a slot, it stops. Otherwise the choice of who yields is this: the oldest connection with partial headers and no token, then the oldest silent one. If neither exists, the newcomer is refused. Tests should pin down that a fully buffered request gets answered rather than dropped, that a token-bearing connection is never evicted, that a duplicated token header does not count, and that a silent connection yields.